The missile functions have names that are too easy to mix up. MissileLaunch and LaunchMissile, and MissileFlight and FlyMissile, differ only in word order, yet one of each pair is the pure rule on the state and the other also plays sound or paints. The names should say which is which, so callers and tests pick the right one.

Today MatchFrame calls MissileLaunch and MissileFlight. Each pair only differs in word order. LaunchMissile(GameState&, p) is the rule alone and returns whether a missile went up. MissileLaunch(Game&, p) wraps it and plays DAXO.WAV or DAXO2.WAV. In the same way, FlyMissile handles one slot and returns a MissileFate, while MissileFlight loops over slots 0 to 5, removes HP and paints. The match-stepping helper that works on GameState alone has to call the rule versions, and the current names make that mix-up easy.

I'll name the pure halves LaunchRule and FlightRule, and the Game-level halves LaunchWithSound and FlyAndPaintMissiles. Names built from what each one does are better than more word-order variants. This is only a rename, so the call order in MatchFrame stays as it is: launches before motion, flight after the fighters are painted. The header declarations, the definitions, the state-only stepper and the test calls and suite names all change together. The tests need no new assertions, because behaviour must stay identical. I'll also fix the Game comment that still mentions `Module1`.